Every test suite that locks signature files repeats its own code to unlock the temporary tree afterwards and to probe whether this machine can lock files at all. The copies have drifted, so cleanup is inconsistent. I want one shared, identical cleanup for all suites.

Today this suite's Workspace destructor builds an InodeFileAttributes, walks m_dir with QDirIterator over all entries (hidden and system included, recursing into subdirectories) and calls clearImmutable on each entry, ignoring the result. QTemporaryDir can only delete the tree once nothing in it is immutable. Another suite's Workspace does the same walk but also clears folder() explicitly. The end-to-end test's unlockAll visits only files and hidden entries, so a locked directory there would be left alone. Three copies with two sets of filters is the real problem, so I am moving the walk into one shared helper in the test support code. I am also moving the lock probe, and each suite calls those.

I want the shared walk to keep the widest filters used here (AllEntries, Hidden, System, subdirectories), so no caller loses coverage. Any lock probe should put its scratch file in a given folder and remove it afterwards. This suite's destructor shrinks to a single call. Whether InodeFileAttributes is still needed in this file depends on its other tests, so the include stays for now. A test should lock a file in a nested folder and a hidden file, then check that the temporary folder can be removed once the helper has run.